The update dialog holds all of a run's state itself: the run state, the open COM port, the open update file, the current target, the cancel and device-answered flags, the per-target names and results, and the helpers that format and reset them. Cancelling a run also goes through the dialog. Because the window and the run are tangled together, the run logic is hard to reason about on its own, and the tests reach straight into the window's private members. The run's state and its cancel request should live in their own piece, reachable from the dialog, and the tests should keep passing against that.

Today the window class owns everything about a run. The tests read and write m_runState, m_comPort, m_updateFile, m_currentTarget, m_deviceAnswered, m_cancelRequested, m_targetName, m_targetResult and m_fileName directly on the dialog. They call RequestCancel, ResetRunResults, SetTargetStatus and TargetRowText on it as well. The worker thread and the UI timer both touch these members, so the dialog mixes widget code with shared run state. That is the need here: pull the run machinery out of the window so it can be understood and tested as one unit.

I mean to give the dialog an accessor, Run(), that returns the run component. The component exposes State() for the shared data and RequestCancel() for the cancel path. I keep the data in a separate state object rather than flattening it onto the runner. The worker and the timer both read it, and keeping the data apart from the thread control makes that shared surface plain. The other route would be to add forwarding getters and setters on the dialog. That would keep the tests unchanged but would leave the window as the owner in all but name, so I am not doing it. The window-level calls stay on the dialog: ControlsLocked, SetRunControls, OnTimer, OnCancelButton, UpdateData, IsRunTimerActive, WarningDlg, Messages and LastOutcome.

Behaviour has to stay the same. Several things must still hold after the move. Cancel during the wake-up phase still ends quietly, with the port closed and no update file left. A port-in-use error leaves the run idle. A failed file check starts no run. TearDown still cancels any worker that is not idle before the window is destroyed. The staged tests set m_runState to RunEnded by hand and then call OnTimer, so the timer must read the same state object the tests write. The geometry test depends on UpdateData refreshing the rows only while m_runState is RunActive, so UpdateData has to read that through the new state too.

Beyond this silent-line test file, I also need to update the devsim run tests, the dialog tests and the staged-run tests in the same way. The dialog's own implementation and the worker need a look as well, so that every path reaches the state through one owner and no stale copy stays on the window. The test subclass CTestUpdateDlg probably needs Run() to be accessible.

The tests themselves stay as the pin. Each assertion on run state should read through Run().State(), and the tests should check the same outcomes as before. The 10000 ms waits and the expected message texts stay as they are. Holding those unchanged is what shows the move changed nothing visible.